On a file system that cannot swap two files, the final rename of a new file over its target can replace a file another program saved by rename just before. That program's version is then gone, yet the batch change reports success or a plain "changed meanwhile". The same can happen when a roll-back renames a kept file back into place. Such a replacement should undo the batch and fail with a message saying that program's version is lost. A roll-back that loses a version should be reported as lost, not as "could not be undone".

Today `make_changes` writes each file, records it in `made.done` with its `Kept` entry, and goes on to the next. The only stop is when the write reports that the file was no longer as read. The lower layer can now tell, from the folder watch, that its rename replaced a file another program had just put at the target; it records this as `replaced_another` on `Kept`. Nothing here reads that flag yet, so a lost save either passes silently or is described with the ordinary "changed meanwhile" text, which is not true.

Inside `make_changes`, right after a successful write, I check `kept && kept->replaced_another`. When it is set, I return a `ChangedFile` with `replaced_another` set. I push the entry onto `made.done` before returning, not after. Otherwise the roll-back would never reach this file, and our new content would stay where the other program's version was. An early return that skips the record would look simpler but would leave the change in place. I read the flag into a local before moving `kept` into the record.

Reporting has two places to cover. `changed_text` feeds the failure when the roll-back leaves something behind, so it needs an early branch that returns `replaced_another_text(changed.path)` instead of the "was being written" wording with its `after_replace` detail. `change_files_atomically` builds its own message from `changed_meanwhile_text` and needs the same choice. Both should use the shared text declared next to `put_back`, so the wording matches wherever it appears.

The roll-back has the same risk. `put_back` now returns `Result<bool>` and takes the write hooks. False means the file did go back, but its rename replaced another program's fresh version. That is different from "could not be undone": the undo happened, and something else was lost. I keep two lists in `undo`. `lost` holds `replaced_another_text` for each such file, and `left` still takes `not_undone_text` when `put_back` fails with an error. The result is empty only when both lists are empty. The text lists the lost versions first, then the existing "the changes could not be undone: " part only if `left` has entries, joined with "; ".

`undo` has to take the hooks so that tests can force no-swap or no-link behaviour during the roll-back as well as during the write. Its only caller, `change_files_checked`, passes its `hooks` along, and I update the comment there to mention lost versions.

When a file was written by plain rename, a replacement was spotted, and the roll-back then loses another version, the failure reads `changed_text` plus "; " plus the lost-version text. That message is long but correct. A test should pin down a save by rename, done from a `before_rename` hook with `exchange` forced to fail, in two settings: links available, and `link` also failing. It should check that the outcome is reported, that the target is no longer our new content, and that the other file in the batch is rolled back. Where `put_back` can be made to lose a version, a further case should check that the message says the version is lost rather than "could not be undone".